The code that reads the calling user's SID from the process token and turns it into text is written out separately in several places: the session tag builder, the file-security helper, and another module that needs the SID. The copies differ only slightly, so a fix in one can easily miss the others. We want one shared routine for getting the user's SID text, with every caller using it and the behaviour kept the same.

Right now userSessionTag opens the process token, asks for the TokenUser size, fills a buffer, converts the SID with ConvertSidToStringSidW, and appends the session id from ProcessIdToSessionId. It frees the string and closes the token itself. If any token or SID step fails it returns an empty string. The file-security class has a private static currentUserSid doing the same token work. Another module has a free currentUserSid with the same body. I'm folding all of these into one shared currentUserSid that returns a wide string, empty on failure. userSessionTag then keeps only its own job: return empty when the SID is empty, otherwise return the UTF-8 SID, a dash, and the session number. Its failure result stays empty and its success format stays the same.

Once the token code moves out, this file no longer needs sddl.h or vector. Where the shared function is declared and which header it comes through still needs checking. I'm also calling the toUtf8 overload that takes a std::wstring, not the pointer-and-length form. While I'm at it, I'm removing the thin wide/narrow and ansiToWide wrappers in favour of toWide, toUtf8 and toWideFrom. A test should check that userSessionTag starts with "S-1-" and ends with "-" followed by the current session id.